On a server database, entering keywords for a file or removing one takes many round trips, because the program does the steps one by one. Each of these operations should be one change done in a single call. It must keep the same locking and give the same results as the stepwise path.

Today the lock keys live privately in the server connection. That file holds the write lock 7423501, the name space 7423502, and an FNV-1a hash that BeginnenFuer sorts and dedups into per-name lock numbers. I want stored procedures for entering and removing keywords to take exactly the same locks: the write lock shared, then one lock per name in ascending order. So the SQL generator for the schema has to see those numbers too. I am moving kSchreibsperre, kNamenRaum and a shared Namenssperren into this header rather than copying the constants into the schema code, so the procedures and the client path cannot drift apart.

The procedure names go here as well. They carry a version suffix, so a changed form gets a new name instead of silently replacing a procedure that older clients call. The schema mark moves to Form 3. The connection probably needs a cached check for whether a procedure exists, cleared on reconnect. Tests should run the same sequence of entering and removing both ways and compare the answers and the table contents. That sequence should cover case folding, duplicates, unknown keywords and files that do not exist.